The size of a source is counted in three places: the check that warns before a run when a destination is short of room, the run totals shown while a queue runs, and the totals a transfer keeps for itself. Each walks the source tree its own way, with its own rules about links, files it cannot read, and folders. The three can drift apart, so the warning and the progress figures may disagree about the same source. One way of counting a source should serve all three, so that the figures always agree.

Today the pre-run check in `checkBeforeRun` keeps its own `roundedUp` and `treeBytes`. `treeBytes` opens a folder, walks it with `walkTree`, rounds every regular file up to the destination block and charges one block for each folder, the top one included, and for each link or other item. For a single file the loop repeats the same rounding inline. Elsewhere, `RunTotals::count` has a lambda over `walkTree` that counts files and links and the bytes of regular files, and it stops on `mStop`. `Transfer::countTotals` has a third walk built on `FolderPath` and `readFolder`. These are three copies of one idea, and nothing keeps them in step.

I want one shared counter in the engine that takes a directory fd, a name, the item's lstat and some options: a block size for room, and an optional stop flag. It returns the file count, the byte count, the room at that block size, and whether it stopped. The pre-run check asks only for room. `RunTotals` passes block 0 and its `mStop` and takes files and bytes. I considered keeping `treeBytes` and only sharing the walker, but that would leave the rounding rule here and the counting rule in `RunTotals` as two separate definitions, which is the drift I want to remove.

With that in place, this file gets simpler. `Load` keeps the source's whole lstat instead of a folder flag and a source device, so the folder test is `S_ISDIR` on `st` and the device used for the bound is `st.st_dev`. The counter then has what it needs without calling lstat again. I am also splitting `checkBeforeRun`. Looking up a destination filesystem the first time it is met, with `statvfs` and the fallback to `UINT64_MAX` when that fails, moves into its own helper. The bound-then-walk logic moves into another helper that returns the room needed, or 0 when the loads fit. The map and the queue-order vector travel together in a small struct. The behaviour should stay the same: the cheap bound first (files exactly, each folder at most its filesystem's used bytes), and the full walk only when the bound exceeds `available`, with saturating adds throughout.

There are edge cases to check in the shared counter. It has to charge the top folder a block, as `treeBytes` did. When a folder cannot be opened, `treeBytes` still counted one block, and I should confirm the counter does the same. With block 0 it must not round, since rounding divides by the block, so `RunTotals` needs room to be skipped or zero there. Links must not be followed, and unreadable items should count nothing toward files and bytes, as the old `RunTotals` comment promised.

Other places have to follow. `RunTotals::count` drops its lambda and now returns early when the counter reports it stopped. `Transfer::countTotals` goes away, so its callers probably need to use the shared counter and feed `mProgress.filesTotal` and `bytesTotal` from it. That still needs a look. The includes of `platform/fd.h` and `platform/folderwalk.h` are no longer needed here.

Tests should fix the following. A folder tree gets the same needed room as before: rounded files plus a block per folder and link. A lone file is rounded to the block. A rename on the same device is still skipped. A destination whose bound fits is not walked. The run totals for files and bytes are unchanged, and setting the stop flag ends the count.